The tests across the suite carry data rows that overlap: several rows exercise the same code path and add nothing but run time and upkeep. In the team-name rendering test, the link row and the stray closing-bold row check the same thing, that plain text shows BBCode-looking markup verbatim. The aim is a leaner suite that loses no coverage.

The data function for the name test feeds a name and the text the plain rendering should show. Two rows, "a link" and "a closing bold", each pass a string that contains BBCode-like tags and expect it back unchanged. Both go through the same branch, where tags are not interpreted and come out as written. Keeping both only repeats that one assertion. The other test files are being thinned in the same way, dropping rows that duplicate a path already covered elsewhere.

Rather than deleting one of the rows outright, I fold the two into a single row. It is a url tag with a stray [/b] inside it, which keeps both kinds of markup in one input: an opening tag with an argument and an unmatched closing tag. The expected text stays byte-for-byte the input. The rows for format placeholders and for control characters stay untouched, since they check different handling: placeholders left alone, and tabs and line breaks turned into blanks.